Two problems in the wall runs. When a problem asks for the width adjustment (KADJ = 1) but no soil record gives a wall width WA, the run continues and the wall loses all its rigidity. It should stop with an input error that names the missing wall width WA. Separately, the specified active earth pressure echo has one empty line too few between its banner and the column heads.

In read_earth_pressure, nothing stops KADJ = 1 when store.soil.WA is missing. After every solve the width adjustment scales EI by WA, so a zero or absent width drives the wall's rigidity to nothing. The run does not fail cleanly; it produces meaningless results. The right place to catch this is input reading, next to the KPYGEN check, rather than inside the solver. I will raise input_error when KADJ is 1 and WA is not greater than zero. Writing the test as !(WA > 0.0) also catches a NaN width. The message has to say that the width adjustment needs the wall width WA. In the end-case suite I am adding a case whose wall record probably sets KADJ to 1 with no soil records. It should expect KORVEN_INPUT_ERROR and the text "needs the wall width WA".

For the echo, read_specified_points prints the heading "DEPTH ... ACTIVE EARTH PRESSURE" with "/,A", which gives only one empty line after the banner. It should be "/,/,A", so that one empty line follows the banner and another comes before the column heads. The EchoAndPlotBlock test should check the six lines that follow the banner title exactly: the closing asterisk line, the two empty lines, the two heading lines and the dashes. That pins the layout down.